When a node result's "metrics" hold large resource counts, the printed "unchanged" and "noop" figures can come out wrong. The service sends each count as a 32-bit integer. Computing unchanged as total minus failed, changed and skipped, and noop as out_of_sync minus failed and changed, can overflow int arithmetic and give garbage or undefined results. Both the human-readable output and the JSON output are affected. For any values the service can send, the printed derived counts should be the exact differences. Missing or non-integer members should still be rejected as they are today.

Today both DefaultJobPrinterShared::printMetrics and JsonJobPrinterShared::printMetrics read the five members failed, changed, skipped, total and out_of_sync with metrics.get<int>. Each then does its own subtraction in int. The text printer formats unchanged and noop with the number format. The JSON printer hands the differences to Util::asJsonContainer(int). The two copies of the same arithmetic are identical, so both carry the same flaw.

The cause is plain overflow. Every input fits in 32 bits, but a difference of up to four of them need not. Take total at its maximum with failed, changed and skipped all at their minimum: the true result is far outside int. Signed overflow is undefined, and in practice it wraps to a nonsense negative or positive count. Even if the service never sends such values, nothing here validates them, so the printers have to cope with whatever arrives.

I want the reading strict as before. get<int> already throws the JSON library's error for a missing member or one that is not a 32-bit integer, and I keep that. I only widen the values after reading them. I then do the subtraction in long long, which holds the sum or difference of four 32-bit values with room to spare. Reading as int64 instead would accept inputs the service never sends, and it would reopen the overflow question at 64 bits, so I don't do that. I also pull the read and the derivation into one small helper in the anonymous namespace that returns all five counts. Then the two printers cannot drift apart, and the reason for the widening is written once.

This has knock-on needs. The format calls with {1,number} must accept a long long argument. That probably already works with the locale formatting in use, but it needs a check. Util::asJsonContainer has overloads for bool, int, double and strings only, so passing long long would be ambiguous or narrow. It needs a long long overload that stores a 64-bit integer. The document writer apparently lacks a 64-bit root-value path, so building a json_value from int64_t directly and copying it in is the likely route. The three plain counts also become long long. They stay within int, so their output is unchanged.

Edge cases include negative derived counts. These come from inconsistent metrics where total is less than the parts, and they should print as the exact negative difference rather than be clamped, because clamping would hide bad data. Empty metrics still take the existing "unknown" path in the text printer and print an empty object in the JSON printer, since the helper is only called when metrics are non-empty.

Tests should pin extreme inputs. Use total at INT_MAX with failed, changed and skipped at INT_MIN, and out_of_sync at INT_MIN with failed and changed at INT_MAX. Then check that both the text line and the JSON "unchanged" and "noop" values equal the exact 64-bit differences. Another test should confirm that a missing member or a non-integer value such as a string or an over-range number still throws. A test for Util::asJsonContainer(long long) should check that values beyond 32 bits round-trip through toString unchanged.